Benches that carry a ramp currently get no distance or side checking. Whenever the source has a road on it, the bench check skips that part entirely. This means a stray part on such a bench passes unnoticed, for example a loop of the ramp's walk cut off from the road, or a hole where no offset should lie. The ramp's own points do lie off the run by design, so only the part that carries the road should be exempt. Every other part of the bench should be held to the run and side like any bench, with the same failure messages.

Today `prepare` sets `r.distances` only when the source has at least two points and `s.roadCode` is empty. Any source with a road therefore stops after the shape and sense checks. That was a blunt way to avoid false failures on ramp points, which climb the face and sit anywhere up to the road rather than at the run from the bench before. The cost is that every other part on a road-bearing bench is unchecked. A part that holds ramp points but was cut off from the road by the cleaning, or an extra closed ring inside the bench, would pass.

I want the exemption narrowed to the part that carries a road. The source already lists `keepSegments`: each is a segment given as x1, y1, x2, y2 that the new bench keeps on it. A part holding one of those segments as two consecutive points, in either direction, is the ramp's part. I'll flag each part up front with a small `holdsSegment` test, and only when `roadCode` is non-empty. The flags go alongside the vertex starts. The vertex walk then skips a flagged part whole, by jumping `at` to the part's last vertex and continuing. The comparison is exact float equality. That seems right if the road segment's points are carried onto the bench verbatim, which I should confirm against how the bench parts are built. The related cleaning step that drops cut-off ramp loops compares the same way. With this, `r.distances` becomes simply `s.npt >= 2`.

The single `check` function has grown long, with lambdas capturing everything. Rather than thread a road mask through it, I'll split it into free functions in the anonymous namespace. `shapeFault` checks for non-finite points and self-crossing, `senseFault` checks the turning of closed parts and holes, and `distanceFault` builds the vertex list, does the two-half split and picks the earlier failure. The per-range walk becomes `firstFarPoint`. The prepared data needs to be visible to those functions, so the fields move into a namespace-level `Prepared` and `BenchChecker::Ready` just derives from it. `check` becomes a short sequence. It returns the shape result if that failed or if the source has fewer than two points, runs the sense check for closed sources, and then runs the distance check when `r.distances` is set. The order and the failure words stay the same.

The skipping has to stay correct with the halved walk above `kHalvedFrom`. The second half starts at `total / 2`, which may fall inside a road part. The part index comes from `upper_bound` on the starts, so that case reaches the road flag and skips to the end of the part. A skip that jumps past `to` just ends the loop. Parts with no points still advance through the `while` on the starts. A bench may hold several road parts, one per road, and each one that holds some segment is exempt. A source with a non-empty `roadCode` but no `keepSegments` flags nothing, so all parts are checked. I think that is correct, since then no ramp continues on this bench.

The sense check and the midpoint check on long segments are untouched, apart from moving. `Winding` is still built lazily per walk, and the thread-local scratch is fitted in each walk as before.

The test should extend the table of faults with a road source. I'll start from the shrunk square, with a road code on the first points and a keep segment along the south side of the 10..90 square. The true square bench must pass, which shows the road-carrying part is exempt. The same bench plus a hole ring at 40..60 must fail on part 2 with the distance words naming 10.00. That shows other parts are still checked when a road is present.